Clearing a very large tiled surface costs huge amounts of memory. The document's repaint fills the whole surface with a solid colour, and on a tiled surface every tile then gets real storage, even though each tile holds a single colour. At 21000 by 21000 pixels that is well over a gigabyte for nothing. A fill that covers whole tiles should need no storage. Pixel reads, image copies and inverting pens must still see the filled colour, and shrinking then growing the surface must still show background where it was cut.

Today a tile with no storage always reads as the surface background. The first write to a tile allocates it and pre-fills it with bgPixel. A canvas FillRect reaches the surface row by row, so clearing the whole document touches, and allocates, every tile. The only "free" colour a tile can have is the background, so a silver clear over a white surface has no cheap way to be represented.

I want each tile to carry its own colour next to its optional storage, kept in a colors vector that layout resets to bgPixel. An unallocated tile then reads as that colour, and tileForWrite fills new storage with colors[i] instead of the background. Filling belongs on the surface, not in the canvas, because only the surface knows its tile layout. So PixelSurface gets a virtual fillRect with a plain clipped row-by-row default built on rowForWrite. TiledSurface overrides it: a fully covered tile drops its storage and takes the colour, and a partly covered tile is materialised and written. Dropping and reallocating tiles churns the allocator, so I keep a small pool of freed buffers (kPoolLimit of them) for reuse. The canvas's solid brush fill still has to be routed through fillRect, and that needs a look. Reads, copy, and the ring and raster paths must also go through the tile colour rather than assume background.

The test should pin several things. A full 21000-square fill leaves allocatedBytes at zero while pixels read silver. A red rect from x 100 to 300 crosses the 256-pixel boundary, so it allocates exactly two tiles, and its edges show silver outside. copy across that boundary gets both colours. A pmNot line over a single-colour tile inverts silver. Shrinking a blue surface to 200 and growing it back keeps blue inside and white beyond. The test also uses kTileBytes, so whether that constant is reachable from the test needs checking.